The synth's Oscillator, Envelope and Voice keep all their state in public fields. Voice and the tests poke phase, basePeriod, holdLength, sampleCounter, arpDivider, level and so on directly. Nothing stops a caller from leaving an object half-updated: for example, changing the arpeggio mode without also resetting the divider, or starting a note without resetting the hold counter. The state of these classes should only change through operations that keep it consistent. Read access should stay available, so that tests and Voice can still check the values. Audio output must not change.

Today the Oscillator is a bag of public fields. Voice::start writes phase = 0, basePeriod, calls updatePitch, then writes sampleCounter = 0 and holdLength separately. The arp case in Voice::parameterChanged sets arpMode and then arpDivider = 1 as two statements. renderSource writes basePeriod before calling updatePitch, and asymmetry before calling render. The oscillator tests do the same. They assign phase, basePeriod, asymmetry, sampleCounter, arpMode, arpDivider and holdLength, and they read firstHalfIncrement, secondHalfIncrement and randomNext. Envelope and Voice are in the same shape: their tests read state, level, attackRate, decayRate, active, filterState2 and the nested oscillator and ampEnvelope directly.

The problem is that every invariant lives in the caller. Resetting the divider when the arp mode changes, or clearing the counter when a note restarts, is something each writer has to remember. I want the classes to own those pairings. So I'll give Oscillator named setters for the inputs: base period, asymmetry, random depth and arp mode, with setArpMode resetting the divider itself. A restart(holdLength) call will cover the note-start reset. Everything the tests inspect gets a read-only getter. For the few tests that really need to place the oscillator at a given phase or counter, I'd rather offer one explicit setRunState(phase, increment, counter) than keep the raw fields public. That one entry point is easy to spot, and it makes clear that the test is forcing run state on purpose.

Ordering in Voice::start needs care. The old code zeroed the phase before updatePitch and cleared the counter after it. With restart doing both resets after updatePitch, the pitch update still sees the previous note's hold counter, just as before. I'll leave a comment so nobody "fixes" the order. I also need to confirm that updatePitch doesn't read the phase, otherwise moving the phase reset behind it could change the first samples. I'll pull the pitch and asymmetry setup in renderSource out into a prepareSource helper. The helper then sets the base period through the setter and calls updatePitch with the same arithmetic as before. The file-local isFiniteFloat in the voice code probably has no remaining user after this, so I'll drop it if the build agrees.

The tests have to change wherever they reached past the new boundaries. The increment and wrap test keeps its exact expectations: 2.56f, the first wrap at 201, then every 200 samples, and the asymmetry 0.5 increments. The table-index test seeds phase 3 through setRunState. The random-target test forces the counter past holdLength the same way and still expects the three targets and a counter back at 0. For the arp test, mode 1 is now configured with restart(10) instead of writing holdLength. Mode 2 can no longer force the divider to 2 by hand. Since setArpMode resets it, the test will instead check that the next step past the hold yields 8/2, then 8/3 with divider 3, and that 8/3 holds while the counter stays at 0. I need to check that this sequence actually matches what arpPeriod does with the counter.

In the Envelope quick-release test I can't assign level = 1 any more. Triggering the envelope and stepping until it leaves Attack reaches full level honestly, and an ASSERT_EQ pins that before quickRelease is called. The extreme-asymmetry test just switches to setAsymmetry and getPhase, but it should still assert that the phase stays in [0, 512) and every sample is finite for 0.999, 1, 5, -1, -40 and NaN.

Other code may also touch these fields, such as a synth or processor that walks the voices or reads active. I'll let the compiler find those once the fields go private. The main thing the tests must pin is that none of the numeric expectations move. The exact float equalities on periods, increments, wrap timing, hold lengths and filter state are what show this is purely a boundary change.